The geometric routines (angles, line equations, intersections of lines and circles, coordinate frames) each work with tolerances, but nothing checks those tolerances the way a user meets them: by typing figure lines and reading the resulting object. A change to a threshold or a rounding rule could alter what a figure shows without any test noticing. I want tests that build small figures from their text and check the object's values, or the reason it is invalid, on both sides of each tolerance. This pins the behaviour users see, not just the internals.

The tests in this file exercise the geometry code directly, for example the Geometry.TransformationCoefficients test. They feed routines hand-made inputs and compare raw outputs. That works for the arithmetic. It does not cover what an object built from a figure line ends up holding, once the parser, the object's own computation and any display rounding have all run. The tolerances I care about only show up there: when an angle collapses to 0, when an equation becomes small integers, when two lines count as parallel.

I could keep adding direct calls with crafted values. But then I would have to mirror how each object feeds the routine, and I could get that wrong in exactly the places I want to check. Instead I'll reuse the shared text-case fixture that the other test files are adopting. A case names the figure lines, the object to inspect, a set of value indices with their expected values, and optionally the expected invalidity code. I subclass it as GeometrieParTexte in a separate kormila::test namespace after the existing block. That keeps the old tests untouched and only adds the fixture's header include.

I'll choose each case so it sits just inside or just outside a bound. For the angle, C=(1,0.00001) makes the cosine differ from 1 by about 5e-11, and the measure should read 0. For equations, (AB) through (0,0) and (2,3) should give the integers -3, 2, 0 at indices 4–6, while the reduced form keeps the unit normal 3/√13, -2/√13. A rise of 0.0004 should come out as a plain horizontal 0, 1. A rise of 0.0006 should keep the unit normal. A slope of 1.000004 is within 1e-5 of 1 and should snap to -1, 1.

For intersections I'll use pairs that straddle each threshold. Directions crossing by 5e-7 should be refused with 429, while 2e-6 should meet at ordinate 0. A horizontal line at 1.0000004 above a unit circle counts as tangent and gives T at that height, while 1.0000006 is refused with 430. Centres 4e-7 apart are treated as concentric and refused with 437. For two unit circles through each other's centres, the "autre que K" point should land across the centre line at (0.5, -√3/2). A K moved 2e-4 off the second circle should be refused with 442. Those numeric codes are what the objects report, so I compare against them and not against message text.

For frames, a frame with axes 2·i and 0.5·j should give P=(3,3) an abscissa of 1.5. A frame turned 45 degrees should take its bounds from all four corners. I'll pin indices 7–10 to ±(9.3346007604562731+5)/2. That constant is what the current window yields, so the case will probably need updating if the default window ever changes.

The same fixture is being introduced in the other test files, for curves, name resolution and line and arc computation, so the helper header must exist before this compiles. Beyond that, this file needs only the include and the new block. Each case carries a readable name, so a failure points straight at the broken tolerance. The cases should stay narrow: one bound per pair, expected values only at the indices that matter, so unrelated changes to other slots don't break them.